Tests that create files whose names are bytes that are not UTF-8 leave those files, and the temporary folders holding them, behind after they finish. Each run litters the temporary area. Every such test should clean up completely, whatever bytes the names contain.

The FSEventsOnAFolder fixture owns a temporary `root` and a `source`, and it relies on the temporary directory's own cleanup when the test ends. Qt reads names as UTF-8. It drops a leading U+FEFF and replaces bytes that are not UTF-8, so when it walks the tree to delete it, it asks for names that do not exist. Folders holding such names stay on disk. Some tests here create exactly those names.

I give the fixture a destructor that first resets `source`, so the watcher lets go of the folder, and then removes `root.path()` by raw bytes with a shared test-support helper. The helper encodes the path with QFile::encodeName and calls std::filesystem::remove_all, ignoring errors. Byte-level removal is the only thing that reaches those names. The same helper should clean the ProcessListing and WritesInProgress tests, and the Cache fixture should remove its own root the same way after restoring permissions.